Several signatures and statements in the code run past the project's line-length limit. In this file that means the declarations of ValidGrid and CreateSymbolPicture. The goal is to rewrap them consistently across the sources so the formatter stops flagging them and diffs stay readable. Behaviour must not change.

In this file, the parameter list of ValidGrid sits on one overlong line. CreateSymbolPicture's parameter list breaks after right, so the first line still overruns. Other files have the same problem in declarations, call sites and trailing comments. Examples are clsQRCode::Encode, ReadSymbolBytes and the ZXing and zbar helpers. I am rewrapping to match the style the formatter would produce: parameters fill each line, and continuations align under the opening parenthesis. Hand-picked break points would just drift again.

Nothing changes semantically. Parameter names, order and types stay exactly as they are. The header declaration of CreateSymbolPicture must be rewrapped the same way so it still reads identically to its definition. No new test is needed beyond the existing ones still compiling and passing. A formatter check over the tree would pin down that the wrapping holds.